Several game benches each carry their own copy of the code that points the file service at the unpacked game directory and indexes every file in it. Copies drift and are tedious to fix one by one. Each bench should set up game files the same way, from one shared place.

Right now the EpisodeQuestions constructor, like the Agency fixture, sets files.FromArchive to false and files.GameDir to TAVORIN_GAME_DIR. It then walks that directory with a recursive_directory_iterator, using an error_code so a missing directory does not throw. It collects every regular file path and passes the list to files.IndexFolder. The same block is pasted almost word for word in each bench, and the only difference is whether the code spells out std::filesystem or uses an fs alias. I am pulling it into one helper, UseBuiltGameFolder(files), declared in bench/game/BuiltGameFolder.h, and calling that in place of the copies.

A shared test base class would also remove the duplication. But these fixtures wire different services, and Agency also sets Log, so a plain function that only fills the file object fits better. The helper has to keep the current behaviour: the error_code iteration, a file-only filter and the same GameDir. The surfaces and services wiring stays where it is. The std::filesystem include here may now be unused and needs a look. Any other bench that carries a copy of this block probably should call the helper too. A test should confirm that a known game file still resolves through services.Files after setup.